In the plot modes (such as mode 1000) the group box lists the matrix's annotation column titles. Changing the number of groups, or pressing "release all groups", can replace that list with group member counts. The annotation list should stay as it is in those modes.

When the form opens, FormShow looks up the mode's layout with FindModeLayout(Mode). If keepsGroupList is set, it fills List_Group from the gene annotation. Otherwise it builds the groups from the members. That test lives only inline in FormShow. Later refills go through rebuildGroupList, which, as its comment says, refills the group list with member counts. The spin box and the release-all button probably lead there, and nothing on that path stops it from overwriting the annotation titles. I move the layout check into a const helper, ListsGeneAnnotation, so FormShow and rebuildGroupList ask the same question and cannot drift apart.

In rebuildGroupList I skip the refill when the helper is true. Grouping still assigns nothing there, and I update its header comment to match. A null layout counts as "not annotation", as it does today. The test uses mode 1000 with two annotation columns, Symbol and Chr. It raises Groups_SE_Number to 2 and clicks Button_ReleaseAllGroups. After each step, List_Group must still read exactly those two titles.